The two small wrappers that write a project document from the model, one for a task with its subtree and one for the project, are written as full classes. Each has an explicit constructor, a private reference member and accessor-style naming, but they are only short-lived views that exist to be handed to the encoder. That ceremony makes a short file harder to read than it needs to be. I want them reduced to the plainest form that does the same job. The written document, whole or in pieces, must stay byte-for-byte the same.

Today `ModelTaskRecord` holds a `const OrbProjectTask&` behind an explicit constructor. Its `encode` maps the task with `DataMapService::map(task_, false)` and hands the record to `jsonRecord::encodeReplacing`, which replaces `JsonTask::childs` with an array built by recursing into each child. A task with a child list, empty or not, gets "Childs", and one with no list gets nothing. `ModelProjectRecord` does the same for the project: it maps the header and team whole and puts the root task's record under "Root". `projectDocumentText` and `writeProjectDocumentText` both build a `ModelProjectRecord` as a temporary for the encoder.

Neither wrapper has an invariant to protect. The reference is its whole state, and a reference member already makes it non-assignable, so the private section and constructor add nothing. I'll make both plain aggregates with one public reference member, `task` and `project`, and build them with braces. I'm keeping them as types rather than switching to lambdas or free functions, because the encoder is given an object with an `encode(Writer&)` member and the recursion relies on that shape. Giving up `explicit` costs nothing real, since every construction site names the type.

Lifetimes stay as they are. The temporaries live for the full encode call, and the lambdas still capture `this` and read the member through it. Calling the member `project` doesn't clash with the free functions' parameter of the same name, because they are different scopes. `*project.root()` still assumes a root exists, exactly as before. Nothing else in this file has to change. A test should pin identical output from `projectDocumentText` and from `writeProjectDocumentText` across several piece sizes. It should include a task with an empty child list, which still writes "Childs", and a leaf with no list, which writes none.